On Windows, frame pacing follows its own rules instead of the beat the SDL back end keeps. It spins on the performance counter for the last millisecond of every frame, wasting a processor core. Any frame that arrives even slightly after its deadline restarts the beat from that moment, so ordinary jitter slows the rate below 60 a second. The Windows build should hold 60 frames a second on the same beat as the other back ends, absorb lateness short of a real stall, and never busy-wait.

Today pace_frame on Win32 keeps its own state: the counter frequency, a `last` tick and an interval of frequency/60, rounded down to whole ticks. While a frame is early it sleeps to about a millisecond before the target and spins on QueryPerformanceCounter for the rest, then sets `last = target`. When a frame arrives at or after the target, it sets `last = now`. That second branch is the real fault. A frame that is late by a fraction of a millisecond moves the grid, so small wake-up errors add up and the rate drifts low. The spin is there only to hit each target exactly, and it costs a busy core.

The SDL back end already solves this with a beat that keeps an absolute grid, absorbs lateness up to the stall limit and restarts only after a real stall. I am moving that beat to platform/common/beat.h, with the interval and stall limit built in, so both back ends call beat_next(beat, now) in nanoseconds. The SDL pacing and the beat tests switch to the common namespace. Windows has no retrace-waiting present here, so only beat_next is used, not beat_after_retrace. Because the grid is absolute, one Sleep of the whole milliseconds left is enough. Waking a fraction of a millisecond off shifts one frame and not the rate, so the spin can go. With less than a millisecond left, the wait becomes Sleep(0). timeBeginPeriod(1) stays so that Sleep has 1 ms resolution.

Converting counter ticks to nanoseconds needs care. ticks * 1e9 would overflow int64 after quite a short uptime, so now_ns splits the value into quotient and remainder by the frequency. The beat tests should pin down exactly where the stall limit falls. A frame late by exactly beat_stall_ns keeps the grid and one nanosecond more restarts it. The tests also need the first frame not waiting and the long-run rate staying at 60 under varying work.